The UDP reply decoders treat the receive ring as one byte stream. A frame or text line that its datagram does not finish gets completed from the next datagram, with that datagram's marker byte stuck in the middle. A short head announcing a large length swallows the real reply behind it. A 0x25 byte left over after a frame can look like the start of a new one. Every reply arrives in its own datagram, so each datagram should be decoded on its own: incomplete replies dropped with a trace, extra bytes ignored. Decoding should cost a few steps per datagram, not one per byte.

Today the frame decoder does one byte per step. In kFindMarker it takes bytes until one equals kDatagramMarker. It then reads two length bytes and copies the body one byte per call until d.count reaches d.expected. Datagram boundaries play no part. A head of {0x00, 0x14, 0x81, 0x1F, 'A', 'B'} keeps reading into the next datagram, so the 0x25 marker and the text behind it become body bytes. The text decoder works the same way: "Synchro" followed by "nized\r\n" gives "Synchro%nized\r\n". A CR with no LF just runs on into the next datagram. A 260-byte EEPROM frame needs about 270 steps.

The root cause is that the ring holds only bytes. The marker byte is also ordinary data, so it cannot show where a datagram ends, and scanning for it in leftover bytes finds false starts. Gluing datagrams back together would only be right if a board split replies across datagrams. It does not, so every reply has to be read from its own datagram. The fix is to keep the length of each datagram in a second ring, in the same order as the data ring, and have the worker count what is left of the datagram it is reading (RxLeft). There are as many datagrams as bytes at most, because each one carries at least its marker, so a length ring of kRingSize entries is enough. The receive thread's write path has to push each length, and I still need to check that it publishes the length and the bytes in an order the worker can rely on.

With that in place, kFindMarker skips the rest of the current datagram, and only takes a byte if another datagram is waiting. It counts as a start only if that byte is the marker. Then it resets count and expected. kLengthHigh goes back to searching when the datagram is empty. kLengthLow traces a drop when the datagram ends inside the length field, which gives "UDP_RecvDecode(0)" when the high byte is 0. The existing bounds check against kMinFrameLength and kFrameSize stays. kFrameBody takes the whole body in one call. If that comes up short, it traces a drop and goes back to kFindMarker. Because the search always moves to the next datagram, a 0x25 inside a frame, or something that looks like a second frame behind the first, is never followed.

The text decoder follows the same rule. Only the first line of a datagram is read. A line that its datagram does not end in CRLF is dropped with a trace. Bytes after the first line are thrown away when the next reception starts. The current per-byte helper, StoreLineByte, no longer fits. The text up to CR should come in one step and the LF in the next, and a line over 1024 bytes is still dropped with the trace at 1025.

The edge cases I want covered are: an empty datagram; a datagram ending inside the length field; a head whose length goes past its datagram; a length over the buffer; a datagram ending in CR; and an echo and its answer sharing one datagram. For the last one the echo is returned and the answer is lost, and the next reception starts at the next datagram.

The tests should pin these cases down. The split scenarios should show two drops, 20 and 17220, and no stitched frame. Step counts should be fixed: the handler runs on the sixth step whatever the frame size, including for a 600-byte tail and the 260-byte EEPROM frame. The text decoder should go marker, then "OK" with CR, then LF, with UDPMsgState at 4 and then 5. A new test should check that only the first line of each datagram is read.